The RTP relay and media stream tests carry more machinery than they need. The packet reader keeps an RTP timestamp that no test checks. The header parsing and the sample comparison are spelled out at length. The handover test sets up its own mutex, condition variable and digit callback only to learn that the phone's key-down event reached the stream. I want these tests shorter and easier to read, with the same checks and no unused state. The handover test should wait on the plain fact that the stream has heard from the phone.

Today `Next` reads one datagram from a `RawRtpPeer` and fills a `Packet`. It returns the default (type -1) when fewer than 16 bytes arrive. Otherwise it pulls out the payload type, marker, sequence number and the 32-bit timestamp, and copies four payload bytes from offset 12. Nothing in the tests reads `ts`, so the field and its four-byte assembly are dead weight. I'm dropping the field and filling the remaining three members with one aggregate initialisation inside an `if (b.size() >= 16)`. The condition is the inverse of the old early return, so short or empty receives still give type -1 with zero payload. The casts to `uint8_t` before masking and shifting have to stay, or a signed `char` would sign-extend. After the initialisation, `std::copy` takes bytes 12 to 15 into `payload`. That needs `<algorithm>`, which I should check is reachable from the headers this file already pulls in, rather than assume it.

`ExpectSameSamples` only held `sent` in a local to avoid decoding twice. Calling `decodeIn(in[i])` twice is cheap and keeps the loop to one statement. The tolerance stays the same: the larger of 16 and a sixteenth of the sent magnitude. I'm shortening the failure message to the index alone.

The real simplification is in the handover test. It installs an `onDigit` callback that appends keys under a mutex and notifies a condition variable. Then it waits up to five seconds for the string to be non-empty before calling `Handover`. But the event sent is a key-down (end flag false). Whether `onDigit` fires for an unfinished key depends on the stream's digit logic. Probably it does today, since the test waits on it, but the test shouldn't rest on that. What the test needs is narrower: the stream has taken in the phone's packet before it gives up its sockets. The key is then already down when the relay adopts the port, which is what the relay side should hold back. The event is the only thing the phone sends, so `stream->PacketsReceived() > 0` says exactly that.

So I'll wait with `testsupport::WaitFor` on that predicate, keeping the five-second bound. That lets me drop the callback, the mutex, the condition variable, the `keys` string, and the `<mutex>` and `<condition_variable>` includes. I still need to confirm that the `WaitFor` helper and `PacketsReceived` are visible here with the signatures I expect. I'm extending the comment to say why counting any packet is enough.

One edge case: if the stream ever counted something other than the phone's datagrams in `PacketsReceived`, the wait could pass before the event arrives. That is worth a look in the stream code, but I don't expect it. The earlier `phone.Receive` only drains what the stream sends to the phone.

The assertions that follow stay as they are. `Handover` must succeed once, after which `Running()` is false and a second `Handover` fails with "it has no sockets left". The relay test keeps comparing type, marker, sequence and payload through the slimmer `Packet`. Along the same lines, a couple of over-long lines elsewhere, a comment in `RelayCodec` and a `printf` format, are wrapped with no change in behaviour.